The Win32 compatibility header lacks several standard pieces that ported dialog and control code relies on. There is no button double-click notification code, no centred style for static text, and no size-grip part for DrawFrameControl. The standard helpers for growing, shrinking or moving a RECT are also missing, so callers either fail to compile or repeat the arithmetic by hand. Code written against the real Windows API should build and behave as it does on Windows, using the usual names.

The header already declares button notifications (BN_CLICKED, BN_SETFOCUS, BN_KILLFOCUS), static styles (SS_LEFT, SS_NOTIFY) and the scroll-family DFCS_* part codes. It also declares drawing entry points like FillRect, DrawEdge and DrawFrameControl. Code that handles BN_DOUBLECLICKED, creates an SS_CENTER label, draws DFCS_SCROLLSIZEGRIP, or calls InflateRect/OffsetRect does not compile. I add each name beside its siblings with the Windows values: 5, 0x1 and 0x0008. Declaring the constants only makes them available. Whether the static control centres its text, whether a size grip is drawn, and whether double-click notifications are sent all depend on the control and DrawFrameControl code. That code still needs a look.

For the rectangle helpers, a real function is better than an inline macro. It matches the WINAPI signature, so ported code and any function-pointer use work unchanged. The implementation goes next to FillRect. InflateRect subtracts dx and dy from left and top and adds them to right and bottom, so negative values shrink the rect. OffsetRect adds dx and dy to all four edges. Both return FALSE on a null pointer and TRUE otherwise.

One edge case: a shrink larger than half the rect's size yields an inverted rectangle. Windows does not normalise that either, so I leave it alone. Tests should cover:
- positive and negative inflate on each edge
- an offset with mixed-sign deltas
- the null-pointer FALSE return
- the constant values, checked against the documented ones